A read of many items from one session touches the process-wide entry lock over and over, once or twice per item. Each item's resolution looks up the namespace root through the entry, and each item's request looks up the request creator the same way. With several sessions reading large item lists at the same time, they all queue on that one lock item by item, and throughput suffers. A multi-item read should take what it needs from the entry once per call. Results, per-item error codes and request behaviour must stay exactly as they are.

Today SODaSServer::read loops over the items and calls resolveItem for each one whose requested type is supported. resolveItem fetches getNameSpaceRoot() for every non-empty id before searching for the child. For each resolved item the loop also calls makeRequest, which calls getSODaSEntry() and then entry->getCreator() every time. The in-code note I intend to keep says the entry's lookup goes through the process-wide entry lock. So a read of N items takes that lock about 2N times, and concurrent sessions contend on it for no reason. The root and the creator do not change in the middle of one read.

The fix is to fetch the entry, its namespace root for our server instance (entry->getNameSpaceRoot(getServerInstance())) and its creator once, at the top of read. I then pass them into the per-item work. I will add an overload of resolveItem that takes the root as a const SOCmnPointer reference. The existing single-item resolveItem becomes a thin forwarder that passes getNameSpaceRoot(), so its other callers behave as before. Likewise, makeRequest gets a static overload that takes the creator. The existing member version obtains the entry and forwards entry ? entry->getCreator() : nullptr. The static version only needs the creator, and making it static documents that it does not touch the entry. I considered caching the root or creator in a member, but that would keep stale pointers across namespace changes and would need its own locking. Per-call locals keep the lifetime clear.

Edge cases need care. If there is no entry, root becomes null, and the new resolveItem still returns E_FAIL on a null root. It keeps the order: empty id gives OPC_E_INVALIDITEMID first, and the item/property reset happens first. The creator falls back to a plain new SODaSRequest exactly as before, so a missing entry produces the same per-item results. I should double-check that getNameSpaceRoot() inside the server resolves to the same thing as entry->getNameSpaceRoot(getServerInstance()). Otherwise the read path would resolve against a different tree than other callers do.

In the header I need a forward declaration of SODaSCreator. The public resolveItem overload needs a comment saying it is for callers that take the root once for many items. The private static makeRequest overload also needs declaring. Other multi-item paths, such as write or validate, probably have the same per-item pattern. They are worth a look later, but read is the hot one.

A test should pin down that a multi-item read returns the same values and per-item codes as before. That includes unknown ids, empty ids, unsupported types and node items. It should also check that reads still work when several sessions read concurrently. The lock contention itself is hard to assert directly, so behavioural equivalence is the main thing to lock in.